The logger tests only check that a new debug file starts with the date line, a thread line and some `[ENV]` line before the records. Nothing pins the full host report, its section order, or that the running-process list includes the logger under the id it reports. The test runner should cover all of that, including the answers Wine gives where it lacks what Windows has. Running the logger through the test harness under Wine must also return once the logger exits and its output is read, rather than hanging.

`RunChild` currently starts two threads running `Drain`, which call `ReadFile` on the stdout and stderr pipes until a read fails or returns nothing. It writes the input on the calling thread, waits on the process with the timeout and terminates it on expiry, then joins both readers. The readers finish only when every holder of the pipe's write end has closed it. Under Wine, the first program that needs a window starts the desktop process, and that process keeps a copy of the program's standard error. So the error reader never sees the end, `errReader.join()` never returns, and the timeout cannot help because it only guards the process wait.

I would rather not bound the joins: `std::thread` offers no timed join, and cancelling a blocked read from outside is awkward. Instead, I'll stop tying completion to end-of-pipe and read what is available with `PeekNamedPipe` followed by a bounded `ReadFile`. The loop ends when the process has exited and a pass takes nothing from either pipe. Output written before exit is already in the pipe, so checking exit before peeking and only breaking on an empty pass keeps it. On the deadline the loop marks `finished` false, terminates the child, waits for it and keeps draining. It sleeps a millisecond when nothing came, to avoid spinning. With the main thread now reading, the input has to go out on its own thread. Otherwise a child that writes a lot before reading stdin could fill its output pipe while the parent blocks in `WriteFile`. That thread also closes the write end and is joined at the end. Other users of `RunChild` probably need a look to confirm nothing relied on reading to end-of-pipe.

The new test runs the logger with `--no-event-log --file`, keeps the message after "} " on each line, and walks an ordered list of message prefixes, advancing through the messages so that order is enforced as well as presence. The list runs from the current date, the thread report and each `[ENV]` section through to the two records. Where Wine answers differently, it expects Wine's text: the "-1" uptime failure, the missing TCP/IP provider, and the MSADO15.DLL version miss. The failure message names the section that is missing or out of place.

The test also finds the "Current Process id: " line, takes the id after its 26-character prefix, and requires an exact "Running Process: varrowmere-logger.exe, ID: " line with that id. That needs `<algorithm>` for `find_if` and `find`.